When a file is counted in chunks on several threads, the reads a chunk cannot finish (those deferred for the chunk's first name, those still waiting in the mate table, and those whose mate lies beyond the chunk) are handed to the merging step as fully loaded reads. Each one carries its own buffers, including a copied name, and they are moved from one thread to another. On files where many reads cross chunk boundaries, this handoff costs a lot of memory and allocator traffic. Hand the leftovers over more cheaply. Counts, pairing across chunks, file order and error reporting must stay exactly as they are.

At the moment RecordStep::take loads each record into read_. When bundles are on and the step is deferring, it pushes a copy of read_ into deferred_ and assigns the name into it. In pair_or_wait, a read whose mate is due past horizon_ is swapped into a fresh element of passed_ and given its name. Then drain moves deferred_, passed_ and the table's waiting reads into a vector of Read and inplace_merges the passed and table runs by number. The merging side calls take_read on each moved Read. So every leftover is a whole Read with heap buffers that are built on one thread and freed on another. Copying the record's raw bytes would be cheaper, and the merging side can decode them again.

My plan is to carry the leftovers as a RecordBatch: the bytes of each record (block length first) packed one after another, plus its number. The block pointer has to reach every point where a read can leave. take gets a block argument, which defaults to null, and stores it on read_.block. The deferral then records add(block, number), and pair_or_wait records add(read.block, read.number). The table's drain presumably does the same through read.block, and that part still needs a look. One alternative is to re-encode a Read back into BAM. I rule it out because the bytes already sit in the decoder's buffer while the chunk is counted, so copying them is exact and cheap.

The merging side has take_leftover in place of take_read. It loads read_ from a decoded record and takes the name from name_of(record). It sets block to null, because those bytes belong to the batch that is about to be cleared, and a read on the joiner can never leave again. The caller in merge decodes with a rejoin_decoder_ that is configured with n_targets and lenient in attach. Decoding can in principle fail, so a failure is reported as unreadable using the leftover's number.

drain has to keep its contract: deferred first, then the passed and table runs merged by number, and it returns the deferred count. Because out starts empty, the deferred entries begin at zero and deferred_.size() is the start of the run after them. That gives merge_from(deferred, middle), where middle is the size once passed_ has been appended. A take with a null block must never reach a path that leaves the step. count_records passes bytes, so I need to check the other callers.

Tests should count a chunked file whose pairs straddle chunks, both with and without bundles, and check that the counts and the written records match a single-threaded run. They should also cover mixed deferred and passed leftovers, where order matters, plus a read whose mate is unmapped, which must never pass.